The initializer lists for the cubic weights in ZonedLensTrace::Cubic are wrapped in a way that does not match the project's formatter output, probably because the column limit is wider than the code assumes. The expression should be reflowed to what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Cubic builds a four-element weight array from t. When the derivative flag is set it uses the derivative polynomials, and otherwise it uses the basis polynomials in nested Horner form. It then sums the weights times p.q[j].z and, probably, the other coordinates. The derivative branch currently puts one polynomial on each of its first two lines even where two would fit, and the value branch continues its braces after the type name. That layout looks like it was wrapped for a narrower limit than the one the formatter enforces. So I reflow it: two derivative terms per line, and the value list broken after the opening brace with two terms on each following line.

This is whitespace only. Every coefficient, operator and grouping has to stay character-for-character the same, because a slip such as -22.5 becoming -2.25 would quietly bend every traced curve. Running the formatter, not hand-editing, is the cleanest way to get there. No new test is needed. The existing tests of Cubic output, if there are any, should keep passing, and a formatting check would confirm the layout.